Several download test fixtures repeat the same setup: read.exe and program_flash.bat exit 0, and the queries report a build, device type 5 and a copied device-info line. Setting up a succeeding download toolchain should be one shared step, so the fixtures stay the same.

Today RecordedDownloadTest's constructor registers read.exe and program_flash.bat with exit code 0. It then calls QueryMembers with kBuild plus a newline, "5\n", and a file-local kDevInfoLine, "id=3 hw=Coax 4-20 #1.0 pin=0\n". UpgradeTest and UpgradeStageTest do the same, and UpgradeStageTest even repeats it inside a loop after clearing state. Each file carries its own copy of the devinfo constant, so editing one copy can quietly make the fixtures diverge.

I'll add a protected helper on KernelTest, SucceedingDownloadMembers(version), that performs those three calls with the devinfo line inline, and call it from each fixture. I'm taking the version as a parameter rather than fixing it, because the fixtures read different builds (kBuild vs kKitBuild). Once the helper is used, the local kDevInfoLine here is unused and goes away. kOldBuild and the history setup stay as they are. This is a test-only refactor, so the existing tests passing unchanged is the check.